The command catalogue can only be loaded by pointing at a directory and letting the loader find the file by its usual name. Users need to load a catalogue file given by its own path, under any name. The result and failure messages should still name the right file and directory.

Today `LoadCommandCatalogue` takes a directory. It fills `result.directory` with the absolute, lexically normalised form, dropping a trailing "." so the message names "/home/u". It sets `result.file` from `FindCatalogueFile(directory)`, then opens and parses that file. An empty `file` leads to the not-opened branch, which is treated as a missing file. Finding the file and loading it are tied together, so a file with another name cannot be loaded.

I'll move the open-and-parse body into a new `LoadCommandCatalogueFile(catalogue, path)` and declare it next to the directory version in the header. It records `path` as the file and sets the directory to the parent of the absolute, normalised path. An empty path goes through the same missing-file branch. The directory version becomes a thin wrapper: it calls the new function on `FindCatalogueFile(directory)` and then overwrites `result.directory` with its own normalised directory. That way, messages for directory loads keep their current wording. I prefer this to adding a flag to the existing function, because each entry point stays simple. Tests should check four things. A file with an unusual name loads. An empty path gives a missing-file result. The reported directory is the file's parent. Loading from "/home/u/." still reports "/home/u".